When a soft camera original (fog, a sky, shallow focus, a phone's noise reduction, out of focus) sits beside smaller, lower-quality JPEG exports made from it, the similar-photo keeper can fail to put the original first. The original holds every pixel the exports hold, so in each such set it is the one that should be kept.

The keeper today lets a larger photo keep its own pixels only when it shows, at the smaller photo's scale, at least `keptShare` 0.93 of the smaller one's detail, and at its own scale `addedShare` 1.15 times the smaller one enlarged. A soft original has little texture to show, so it probably misses that second bar, and its half- and two-thirds exports win. I'm turning the rule around: the larger photo goes after a smaller one only when it is shown to be an enlargement. That means it holds under 0.95 of the smaller one's detail and hardly more than 1.08 over it, plus a term that grows with the resize factor. The noise allowance drops to 0.1 grey levels. Since the true source of an enlargement is unknown, `comparedWith` becomes `sourcesOf`, which asks the likest smaller source of each size, largest first.

To test this, the fixture needs fog, sky, shallow-focus and noise-reduced scenes. `resave` needs a quality argument that defaults to 90, so exports can be saved at 80. The test should pin one group per scene, three photos each, with the original first.